The study view on the main window keeps its own copy of study state next to the session's. It tracks whether the question on display was answered, the answer as it stood when judged, and whether the status bar shows the question's counts. The window then has to tell it when to refresh the status bar, for example after answers come back from the study log. These copies can drift from the session and show stale counts or stale typed text. The view should only forward commands and show what the session says. The session's phase alone should decide, and the status bar should keep itself current.

At present StudyView holds three pieces of state that mirror the session. The `answered` flag clears the Typed label once a verdict is in. `judgedAnswer` keeps the answer as it was when judged. `questionStatus` records whether the status bar shows the current question's number and counts. The status bar is a bare QLabel. SetStatusText writes it and clears `questionStatus`. WriteQuestionStatus fills in the counts. RefreshQuestionStatus rewrites them only when `questionStatus` is set and `m.HoldsRecord(m.CurrentIndex)`. frmMain has to call RefreshQuestionStatus after the journal reports recovered answers. If anyone forgets that call, or a path changes the session without going through the view, the bar is wrong.

I want the session to be the single source of truth. The Typed handler asks `session.Answered()` instead of reading a local flag. The status bar moves behind a small StatusLine that is built from the label and the session and listens to the session itself. So StudyView only calls `status->Show(text)` for plain text such as the question file name, and reads `status->Text()` for StatusText. I considered keeping SetStatusText and RefreshQuestionStatus on the view and just wiring the session's signals to them. That would still leave the view deciding when counts are current, and the window would still have to know about that, so I am dropping both public calls. `judgedAnswer` goes too. ShowJudged will show the mark, message and right sentence from the verdict the session gave, rather than from a copy the view saved.

While 今日の復習 runs, a "復習 残りN問" line should appear. The view connects `StudySession::reviewChanged` to a private ShowReviewLeft, which shows the count while `session.Reviewing()` and hides ReviewLeft otherwise. BuildWordButtons stops taking the text, because the buttons should come from the question on display as the session shuffled them. The view should not split a string itself. I am adding Offers(button) so the window's menu items run a command only when the mode in force offers that button. For a mode the program does not know, Offers returns true and the buttons stay as they are.

There are edge cases. A missing file must leave the status bar untouched, and ApplySettings still skips `status->Show` for LoadOutcome::Missing. ApplySettings must now also call `session.Reset()`, so the answered phase does not carry over into a freshly loaded file. The header needs ModeRules.h and QuestionLoad.h, a forward declaration of StatusLine, and it loses the stray duplicate comment above Say. frmMain drops its RefreshQuestionStatus call and its per-index status refreshes. Its recovery path then only calls Say. Other callers of SetStatusText or BuildWordButtons(text) probably exist and still need a look.

Tests should check several things. Typed clears after a verdict and shows typing again on the next question. The status counts update after recovered answers without any call from the window. A Missing load keeps the old status text. ReviewLeft shows the right count during a review and hides afterwards. Offers returns true for a mode with no rules.